When a process is at its memory-map count, releasing the front pages of a column during a run ends with a fatal "released pages that are not whole pages of one mapping". The reason is the system refusing to split the mapping, not a caller mistake. The run should go on, keeping that column's memory whole, and release should still be treated as a fault for genuinely bad ranges.

Right now `release_pages` calls madvise with MADV_DONTNEED first, then mprotect with PROT_NONE, and goes fatal if either one fails. Making part of a mapping PROT_NONE means splitting the mapping. At the map count limit that fails with ENOMEM, which is normal resource pressure and not a bad range. The order matters too: by the time mprotect fails, the pages have already been given back, and they read as zeros while still accessible. So I swap the order and protect first. If mprotect refuses with ENOMEM, the pages are untouched, still readable and whole, and I return false. Any other mprotect error, and any madvise failure, stays fatal. The function now returns bool, and the header comment in the other file documents this.

Callers have to handle false. In `FrontRelease::Pages::release_to` I set `data` to null so that column is kept whole from then on and we don't retry into the same refusal. An empty range still returns true. A test should force ENOMEM, or an equivalent, and check that the pages still read their old contents and that later release_to calls do nothing.